The service manager's watchdog has no way to tell that the messaging service is still working. A long tick, or one spent waiting on practices and web calls, could look hung. The service should report signs of progress during ticks and as each tick ends, so the watchdog doesn't kill a healthy service.

The install step now gives the unit a watchdog timeout. The host link now carries a progress callback, reached through TZelService::NotifyProgress, which does nothing when no host link is set. Nothing in TVXMsgService calls it yet. ProcessForClients ends a tick by calling TickEnded, WriteTickLine and RecordTickEnd, then re-enables the core timer. Inside the tick, practices are processed one after another, each in a try/catch that logs a fatal error on failure. A tick over many practices could run past the watchdog interval with no signal sent.

I'll give the tally created in SetMetrics a progress callback that calls NotifyProgress. That way each step, order post, delivery report and finished web request counts as progress. This has to happen before any report, because the callback is called on whichever thread reports it. I'll also call NotifyProgress at tick end and after each practice, whether or not the catch fired, since even a failed practice shows the loop is alive. The callback captures this, so the tally must not outlive the service; that still needs checking. A test should check that progress fires per practice and per tick, and that nothing breaks without a host link.